Today the only way to load the FCC's licence data into FCCraw/ is from inside the running program, which needs a window and a display. That makes it awkward to refresh the data on a headless machine or from a scheduled job. What's wanted is a command-line option, --import-fcc, that takes the FCC's weekly zip (l_amat.zip) and any daily zips (l_am_<day>.zip), imports them into FCCraw/ below the install folder, and exits. It should print progress and any notes, report a failure on standard error, and return a non-zero exit status when the import fails.

At the moment parseOptions recognises --install-dir, --callbook (except on Windows), --help and --version. The Options struct only knows two actions, Run and PrintAndExit. main either prints and exits or goes on to check hasDisplay, so any FCC import has to go through the GUI. The import logic itself probably lives in ImportFccZips from fcc/FccImport.h. It takes the zip paths, a target folder and a percent callback, and returns a result carrying ok, error, notes and a record count. I can call it directly without a window.

I'll add a third action, ImportFcc, and a fccZips list to Options. The option takes several files: every argument after --import-fcc is collected as a zip until one starts with "--". That matches how the FCC ships data, one weekly zip plus some daily ones. It also avoids making users repeat the flag or join paths with a separator. If no zip follows, I stop with status 2 and print the usage, the same way other argument errors are reported. One edge case: a file whose name starts with "--" would be read as an option. I accept that, because such names are unlikely for FCC zips. A later --install-dir still parses normally, since the loop only swallows non-option arguments. Both usage texts, the Windows one and the one with --callbook, need the new lines so --help describes the option.

main has to handle ImportFcc before the hasDisplay check, or a headless run would fail with the no-display message. runFccImport needs no application object. It resolves FCCraw under installFolder with QDir::absoluteFilePath and calls ImportFccZips. Progress goes to stdout, but only when the tens digit of the percent changes, or at 100, so a log of a cron run stays short. I start `shown` at -1, but -1 / 10 truncates to 0, so a first callback below 10% does not print. I flush after each progress line so a piped log shows it promptly. After the import I print the notes. A failure goes to stderr with the error text and returns 1. On success I print the record count and the folder with native separators, and return 0. The header comment needs to state these exit statuses.

For tests, parseOptions should be checked on several points:
- "--import-fcc a.zip b.zip" gives ImportFcc with both zips.
- A following "--install-dir X" is still honoured.
- A bare "--import-fcc", or one followed directly by another option, gives PrintAndExit with status 2 and the error text.

A headless run against a small fixture zip would also pin down that the exit status is 0 and that the records land in FCCraw. A run with a missing or broken zip should return 1 with the message on stderr.